The test fixture's ScratchDir and the replay tool's scratch folder each make a temporary folder under TMPDIR or /tmp, enter it and remove it afterwards, each with its own copy of that code. I want a single shared helper in the headless harness that both use, so the behaviour stays the same in both places.

Right now ScratchDir's constructor builds a mkdtemp pattern from TMPDIR (or /tmp) plus "rpg-test-XXXXXX", makes the folder and chdirs into it. Its destructor removes the folder with "rm -rf '...'" through std::system. The replay tool's enter_scratch_folder and leave_scratch_folder do the same with a "replay-XXXXXX" pattern. The harness header already says it serves both the tests and the tools, so I am putting enter_new_folder(prefix) and remove_folder(folder) there. enter_new_folder returns the path, or an empty string when either mkdtemp or chdir fails. Each caller keeps its own error reporting: ADD_FAILURE in the fixture, and a stderr message plus exit(2) in the replay tool.

One small difference: ScratchDir used to report a failed mkdtemp and a failed chdir as separate failures. Now both come out as a single "cannot make a scratch folder". The helper needs a string include in the header, and unistd and vector in the source. A test should check that the new folder's path starts with the prefix under TMPDIR, that the helper has entered it, and that remove_folder removes it and returns true.